The simulated converter's header exposes its sim-device internals: the device handle, one value per channel, and a hand-kept copy of each value last written. The Iridel sensor repeats that fed-value bookkeeping. I want it kept out of the header and handled one shared way, so both simulations detect fed values alike.

Right now SimFerixConverter holds simDevice_, an array of four SimDouble in voltageValues_, and a mutable voltagesWritten_ array. takeFedVoltages compares each channel's Get() against what was last written to spot a value the simulation fed. showVoltages writes the value and records it. Both return early when the device is null. The Iridel simulation repeats the same pattern for its colour, so I'll move it into a shared fed-value holder and use that in both places. Rather than pull that type and the simhal types into this header, I'll forward-declare a Values struct here and hold it in a unique_ptr, with the definition in the source file. The register constants and the selectedVoltage helper move to shared converter-register code, so the header loses that declaration. Anything still calling it needs a look.

A unique_ptr to an incomplete type needs the destructor defined where Values is complete. I have to confirm the destructor is out of line. Because values_ is reached through a pointer, takeFedVoltages can stay const without a mutable voltagesWritten_. When the device fails to create, the holders stay default-built, so takeFed on them must yield nothing. That replaces the removed null checks. A test should check that every count 0–4095 the converter encodes decodes back the same in the library, that -1 encodes as 0xFFF0, and that a config write round-trips.